If a host sends a NaN or infinite sample into the plugin, it gets into the delay lines, the feedback path and the dry delay and stays there. The effect then goes silent or plays garbage until it is reset or reloaded. The plugin should recover by itself: a non-finite input should turn into silence, and processing should carry on normally once the input is finite again.

Right now captureInput copies channel 0, and channel 1 when there is one, into rawInputL and rawInputR. It then works from the host's own read pointers, so whatever upstream sends goes unchecked into everything downstream. That includes the dry delay, the tap core's delay lines, the feedback state, the filter memories and the pitch shifters' rings. A single NaN in any recursive state keeps sounding. So I'll zero non-finite samples in the copied buffers and point in0 and in1 at those copies, not at the host buffer. Doing it at this entry point means every later path, including the mono and mid/side branches, sees clean input.

Cleaning the input alone isn't enough. Finite input can still overflow, for example huge values multiplied by gain, and a filter can blow up on its own. So after runTapCore, processSubBlock also calls engine.clearNonFinite (numSamples). That call repairs the block's recent delay-line frames, resets a bad feedbackState, clears poisoned filter sections and scrubs the pitch shifters. The output stage and the object renderer also turn any remaining non-finite value into zero. A test should feed a block that contains NaN and inf, then finite audio, and check that the output is finite throughout and returns to normal once the input is finite. It should cover mono input, where the right channel reuses channel 0, as well as stereo.